Today `coverage` only gives the share of direction cells the readings have reached, not which cells those are. A caller that wants to show where the unit has already been turned, and where it still needs to go, has no way to get per-cell coverage. It should be able to get it without duplicating the cell lookup.

Right now `coverage` builds a local `std::array<bool, CELLS>` of hit cells, marking each through `cell_of`, and throws it away after counting. Something like a live page showing coverage cell by cell probably needs that array itself. A caller could copy the loop, but that would duplicate the `cell_of` mapping. So I'm pulling the loop out into `covered_cells`, which returns the array, and rewriting `coverage` to count the true entries with `std::count`. With the count done separately, the loop just sets flags. It no longer needs the `if (!hit...)` guard or the running counter, since setting a flag twice does no harm.

The header comment has to describe the array's order: bands from -z up, each band by longitude from -180 degrees. That has to match whatever `cell_of` does, and I should check it. `<algorithm>` probably needs to be included for `std::count`. A test should check that an empty vector gives all-false cells and zero coverage. It should also check that repeated directions in one cell are counted once. Finally, `coverage` should equal the true count divided by `CELLS`.